The weather panel's feed fetch misbehaves against a misbehaving server. If the server answers with headers that never end, the fetch does not cut the connection cleanly when it gives up. The server keeps sending for a long time, and after a few such failures in a row later fetches may never leave the machine. Redirects also need clear rules. A plain redirect should be followed. A redirect loop should stop after a fixed number of hops. A redirect to a non-HTTP scheme should be refused. In every failure case the panel should show N/A and stay able to fetch the next time.

Today a fetch against a feed that floods its headers probably fails only through the fetch timeout that `setFetchTimeoutMs` sets. When it gives up, the connection may stay half alive, still reading or at least still accepted by the server. I want two guarantees. First, after a failed fetch the server must see the connection closed, having pushed only what the module read plus what the system's socket buffers held. Second, a later fetch must still go out. A network client keeps only a few connections to one host. If each failed fetch leaves one lingering, enough failures in a row starve every later request to that host, and the panel would silently stop updating.

The cause is probably that the download never bounds how much header it will take in, and never tears down the socket when it abandons a reply. Relying on the timeout alone is not enough. A timeout that only stops waiting, without closing, leaves the transfer running. So the download logic that will live behind `weather/FeedDownload.h` needs to abort the reply so the connection actually closes. It also needs to own its redirect handling, with a fixed hop limit exposed as `FeedDownload::kMaxRedirects`. I prefer an explicit count in the download over leaving redirects to a generic client setting. That way the limit has a name the test can use to count the requests it expects, and the scheme check sits next to it.

The redirect edge cases are these. A relative location under /moved/ must be followed, giving exactly two request lines and the normal values. A location that points back at the original path makes the test server redirect every time. That should produce exactly `kMaxRedirects + 1` identical requests and then N/A, so the check is not off by one. A location with an ftp scheme must not be followed at all: one request, then N/A.

The test helper server needs matching support. `answer` must also clear the closings log and reset the redirect location, so nothing leaks between cases. A new `redirectTo` sets where requests outside /moved/ are sent. A new `floodedBytes` reads the "closed N" lines the server writes when a flooded answer ends. The server script itself needs a "flood" mode. The comment listing the modes still says only "answer", "hang", "close" or "dribble", so that wants a look too.

The flood test sets a short fetch timeout and runs eight rounds, more than the connections a client keeps per host. In each round it expects `weatherShown` with the N/A values and exactly one request line. It then waits for exactly one closing record and checks that the byte count stays below a 24 MiB ceiling. That figure is far above what a closed connection lets through and far below what an endless read takes in, so the check is not brittle across systems. After the rounds, one normal fetch must reach the server and show 12°C. That final fetch is what proves no connection was left stuck.

The redirect test is data-driven with three rows: followed, loop, and not to http. Each row checks both the displayed values and the exact list of request lines. That pins the hop count and the refusal of the ftp location, not just the final display.